Opening a large network's data file is slow and takes a lot of memory. The full text goes into the data window's editor even while that window is hidden, and the window is seldom opened. Loading should stay quick, and the text should still be there and current when the user opens the window.

Today `LoadFromFile` calls `SetLines`, which copies the vector into `lines_`. Then `ShowLines` joins every line into one `QString` and fills `mmDat`, whether or not the window is visible. For a capacity-size network this costs more than reading the network, and it holds the text a second time in memory. My plan is to move the lines into `lines_` rather than copy them. `ShowLines` should also skip filling when the window is hidden and the text is over a size threshold. In that case it clears the editor, keeps the modified flag, empties `shown_`, and sets an `editorStale_` flag. It takes an `evenIfHidden` parameter for callers that need the real text now.

`LinesChanged` must not refill while the flag is set, or the deferral achieves nothing. `showEvent` probably needs to call `ShowLines(true)` when the editor is stale. The header also gains an `Offset()` getter on `TRulerLine`, which is probably used by the ruler work elsewhere. Tests should check three things. A large file loaded while the window is hidden leaves the editor empty and unmodified. Showing the window fills it with the current `lines_`. Small files still fill right away.